When a settings file is rewritten because its version changed, the administrator's configuration and channel locks are dropped, so a version upgrade silently unlocks settings that were meant to stay locked. Locks should carry over across a version reset like every other value.

Today the fuzz harness loads settings, and when `first.versionReset` is set it reloads from the same path with fresh `SettingsValues`. It then checks that the values match, and that `configurationLocked` and `channelsLocked` both come back false. That encodes the current behaviour, where the rewritten file starts with no locks. The comment above it says the same thing: a new version starts from a fresh file. That is the bug. An upgrade should not be able to lift an administrator's restrictions.

The real fix belongs in the loading or writing code that rewrites the file on a version change. I still need to check where the restrictions get dropped there, so they can be written out again. In this harness, the check should compare each lock on `second.restrictions` to the same lock on `first.restrictions`, not assert false. Comparing covers both the locked and unlocked cases with one check. The comment needs updating too. The `checkSame` call on the values stays as it is.